The stream-key rules header still describes keys as what _getch gives and hard-codes 224 as the extended-key prefix. The console layer now reads keys through a platform interface instead of the Windows C run-time. The header should describe keys in that interface's terms and take the prefix from one shared definition, so POSIX and Windows stay in step.

Right now the comment describing the rules for keys read from a byte stream says each byte is a key "as _getch would give it". is_key_prefix_byte compares against the literal 224. Elsewhere the console layer is moving off direct kernel32 and msvcrt calls. con_getkey now calls plat_next_key, and the Windows back end maps plat_next_key to _getch. So _getch is only one back end's detail, and this header should speak of plat_next_key instead. The prefix value should come from the platform key-code header as cursor_prefix rather than a bare 224. Then the value the stream rules reject is the same one the rest of the platform uses.

The behaviour must not change. cursor_prefix has to equal 224, and I still need to check that in platform/key_codes.h. Adding that include must not pull in windows.h, because this header is shared with POSIX. con_getkey still compares against the literal 224, so that is a possible follow-up. A test should confirm that is_key_prefix_byte is true for 224 and false for 0 and other bytes. Because the function is constexpr, a static_assert can do this at compile time.